The dashboard works out its figures from every stored run and its rows, and that gets slower as the database grows. It should read compact summaries that are kept current with each upload. Its figures must stay exactly those of the stored runs and rows, including on existing and copied databases.

Today every dashboard page reads the runs and their result rows and derives the figures from them: pass or fail, the unit's first run, failures, uploads per station. I want narrow summary tables (run_facts, run_failures, station_uploads) created by schema version 7. SaveUpload writes to them inside the upload's own transaction, so an upload that is rolled back leaves no summary behind. Existing data needs the same summaries built from the raw runs. So the header declares the version constant and one function, RebuildRunSummaries. It runs as the code step of the migration, and a copied database can call it too. The function writes in the caller's transaction instead of opening its own.

The main risk is drift between the summaries SaveUpload keeps and those built from the raw rows. The test should insert uploads one by one and compare the result against a fresh rebuild. The cases should include rolled-back uploads, serial 0, calibration uploads, empty runs, Skipped rows, retests, and the day when summer time ends. The resplit migration test also has to drop the new tables and the new index so the later versions can run again.